Three weaknesses in the Windows OpenGL context's scene handling need fixing and locking down with tests. When beginning a scene fails because an OpenGL error is pending, the context probably stays half-open: the begin count, the current-context pointer or the canvas lock are left set, so the next frame cannot start cleanly. States changed inside a scene that begins while other contexts already have scenes open are not reliably restored when it ends. Drawing a full-screen colour rectangle must cover the whole viewport and leave the matrix stacks and GL error state as it found them.

The begin path for scene rendering checks for a pending GL error and raises EContext3DException, and the message the tests expect is "cannot begin rendering scene for TContextOpenGLWindows: 1280". glEnable(0xFFFF) leaves GL_INVALID_ENUM pending, which reads as 1280. What worries me is ordering: the begin count is probably incremented, the context made current and the canvas lock taken before that check, and nothing unwinds them when the exception is raised. The fix I want is to undo each step in reverse on failure, or defer them until the check passes, so that after a failed begin BeginSceneCount is 0, TKorvaneContext::CurrentContext() is nullptr and the canvas lock is free. The test then needs a normal begin and end right after the failure to prove nothing is stuck.

For nested scenes, the state push and pop appear to be tied to the global scene count. If two other contexts already have scenes open, the count is 2 when this context begins, and logic that only saves states when the count is zero would probably skip the save, so csZTestOff set inside the scene leaks out. I'd rather key the push on this context's own begin count than on TContext3D::SceneCount(), because the states belong to the context. The test sets csZTestOn outside, turns it off inside, and checks both CurrentStates() and glIsEnabled(GL_DEPTH_TEST) afterwards, since the cached set and the real GL state can diverge. It also ends b and a in reverse order and checks that SceneCount returns to 0.

For the screen rectangle, the drawing code has to set up its own projection and model-view matrices to map onto the viewport, and it must pop exactly what it pushes. The test records both stack depths first, clears the program, depth test and blending so the fixed-function colour comes through, fills with TAlphaColors::Lime, and samples two opposite corners and an off-centre pixel using NearColor to allow for rounding. It then compares the stack depths and requires glGetError to be GL_NO_ERROR, which catches an unbalanced push/pop or a call made with the wrong matrix mode.

Edge cases: the failure test must not leave the injected error pending for later tests, and the begin path probably consumes it when it reads the error. The nested test creates its own contexts, so they must be ended before the fixture tears down. Other begin paths, such as BeginScene on the base context, may share the same unwinding issue and are worth checking.